The main frame still wires the audio player command itself, apart from every other document command. That is why it has to include the document class header. The comment in the document-menu code says the player's handler is "attached by its own dialog's code", which is no longer true. I want the audio player handled in the same place as the other document commands. I also want the repeated UTF-8 conversions in the command-action setup cleaned up. Separately, the playback trace display routine returns a success flag that nothing seems to need, and it should stop reporting one. Behaviour should stay the same.

In CreateMenus, right after CreateDocumentMenus, the frame connects CommandAction(CommandId::AudioPlayer) to a lambda that calls document_->OnAudioPlayer() when a document exists. Meanwhile the loop over DocumentCommands::Ids() in CreateDocumentMenus skips AudioPlayer explicitly. So the one document command that bypasses DocumentCommands is wired from a different function. That split is why CQM40AppDoc.h sits in the frame's main source file, and it leaves a misleading comment behind. The move is simple. Inside the loop, once documentCommands_ is known to exist, AudioPlayer gets its own connect to OnAudioPlayer and then continues, so it never reaches documentCommands_->Run. The include then moves to the file that now uses the document.

One edge case needs care. Today the handler checks document_ on every trigger. In the loop, the connect happens only when documentCommands_ was created, and that happens only if document_ was non-null at menu-building time. So the lambda can skip the check, but only if document_ stays valid for as long as the frame lives. I should confirm that nothing resets document_ afterwards. With no document, the action stays unconnected, just as the other document commands do.

In CommandAction, the same fromUtf8(data, size) expression appears four times. A small file-local helper taking a std::string_view removes that, which is why the string_view include is needed. The choice between caption and tip stays exactly as it is: the caption when non-empty, otherwise the tip. Tooltip, status tip and shortcuts are still set only when their fields are non-empty.

ShowPlayedTrace returns false only when it gives up waiting for a frame because playback is stopping. Its callers probably ignore that result, so it becomes void, with the header comment reworded. I still need to check every call site for uses of the return value. A test should confirm that triggering AudioPlayer calls OnAudioPlayer exactly once and never goes through DocumentCommands::Run. It should also check action text and shortcuts for a command that has no caption.